Reports go into a folder in the shared temporary directory under a fixed name built from the user id. If anyone else creates something at that name first, such as a link, a file, or a folder open to others, the folder is refused and no report can be started for that user at all. Report files also pile up there and are never cleaned away.

Reports should always find a usable private folder, preferably in the user's runtime directory, and the files should be gone after the program ends. The engine should also stop showing message boxes itself, so its owner can decide what to show.

Today ReportFolder builds "fendrel-" plus the effective user id under QDir::tempPath(). It calls mkdir with 0700 and accepts an existing entry. It then lstats the path and returns "" unless the entry is a real directory, owned by this user, and has no group or other bits. The check keeps the engine from writing through somebody else's entry, but it cannot get the name back. Because the name is known ahead of time, anything planted there turns every later Start into kStartFailed. The folder also persists, so every report and print copy ever written stays behind.

The code points to two obvious remedies: keep the fixed name and loosen or extend the checks, or try numbered fallbacks. I prefer a name nobody can predict, made fresh for each run, and QTemporaryDir with "fendrel-XXXXXX" already does that. I keep it in a function-local static unique_ptr, so every engine in the process shares one folder. Its destructor removes the folder with its contents when the program exits. As the base I use XDG_RUNTIME_DIR when it is set and is a directory, and QDir::tempPath() otherwise, because the runtime directory is per user anyway. If the folder vanishes during the run (test cleanup removes it recursively, for example), the next call sees that path() is no longer a directory and makes a new one. A failed QTemporaryDir still returns "", so the existing folderMissing paths and messages keep working.

Removal at exit is not enough for a long session, so the engine records every file it writes for showing or printing: WriteReport and WritePrintCopy both add their path to a list. A new RemoveReportFiles deletes those files and clears the list. Exported files stay out of the list on purpose, because an outside program was handed that path and may still be reading it.

Separately, the engine carries UI hooks it should not own. ShowMessage calls platform::MessageBox::Warn directly, and LoadReport and SetBusy are empty virtuals for HTMLReporter to override. I'll make ReportEngine a QObject with three signals: ReportWritten(path), emitted in place of LoadReport; Message(text), emitted wherever ShowMessage was called, including Start and Export; and BusyChanged, emitted around Start. The engine then no longer includes MessageBox. QObject is already non-copyable and has a virtual destructor, so the explicit deleted copy operations and the virtual destructor go. The protected section goes as well, and WritePrintCopy becomes public. HTMLReporter probably needs to stop overriding the hooks, connect to these signals, and call RemoveReportFiles when it is done with a report. I still need to check that.

One edge case is the order of teardown. The static QTemporaryDir is destroyed after main returns, which is fine, because it only needs the file system. Another is an XDG_RUNTIME_DIR that is set but missing, which should fall back to the temporary folder instead of failing.

The tests should pin several things down. The folder's parent is XDG_RUNTIME_DIR, its name starts with "fendrel-", the folder is 0700, and the report file is 0600. The old untrusted-folder test turns around: a link, a file, or an open folder planted at the old predictable name, in either base, must not stop a report and must never be written through. To check removal at exit, the test binary can re-run itself with an option that writes one report, prints the folder, and exits. The parent then verifies that the folder no longer exists. Messages can be checked with QSignalSpy, and the MessageBox answer reset in init goes away.